The personal screen has a property action button, but clicking it does nothing. The manager cannot reach his personal property from here the way he can reach club searches and the career overview. Clicking that button should open the property dialog for the current manager. When the dialog closes, the personal screen should be repainted, because the manager's circumstances may have changed.

OnPersonalScreenClick sets *redrawBackground to true at the start. It then checks the screen's buttons one by one: kNewClubSearchButton, kPlayerManagerButton, kCareerOverviewButton and probably others after those. Each match except the player-manager toggle calls a small opener such as OpenClubSearch or OpenCareerOverview and returns true. kPropertyAction has no branch, so a click on it falls through and is ignored. The fix is to follow the existing pattern. I add an OpenProperty helper next to the other openers. It builds a CPropertyDlg and opens it with g_manager, since property belongs to the manager and not to the world or the team. I also include screens/PropertyDlg.h.

I put the property check just after the player-manager toggle. I still need to check that kPropertyAction's rectangle does not overlap the career overview button, because the first match wins. The header comment says talks and the career overview leave the screen as it is. That is not fully consistent with the redraw flag, which is set to true up front. I extend the comment to say that the property dialog repaints the screen, and I leave the flag handling alone. A test should confirm that a click inside kPropertyAction opens the dialog, returns true, and leaves the redraw flag set.